Deploy watching for the Deploys switch currently lives in a function-local static that reaches for the global standard preferences. Its lifetime and its preferences are therefore hidden from the app and can't be swapped out in tests. It should instead be owned by whatever owns the rest of the app's run, and it should use the same preferences the app hands everywhere else.

Right now the switch registry's `makeAll` takes only a `Clock`. It pulls `Preferences::standard()` itself, and it hands `DeploysSwitch` a reference to a function-local static `UnconfiguredDeployWatching` that is also built on `Preferences::standard()`. So the watcher lives until static teardown, outside any owner. Meanwhile `AppDelegate` is already constructed with a `Preferences &`, and the registry ignores it. A test that injects preferences still gets the global ones for every switch that takes preferences and for the watcher.

I'll have `makeAll` take `Preferences &`, `Clock &` and a `DeployWatching &` and pass that reference straight to `DeploysSwitch`. The registry no longer creates or owns the watcher. `AppDelegate` gets a `m_deployWatching` unique_ptr built from its own preferences. It is declared before `m_store`, so it is constructed first and destroyed after the store and the switch that refers to it. That ordering matters, and the header comment should say why the member exists. Other callers of `makeAll` probably need their arguments updated, which still needs a look. A test should build the registry with a fake `DeployWatching` and its own preferences, and it should check that the Deploys switch uses the injected watcher and that no global preferences are touched.